Stop signals are currently intercepted for every keystead subcommand. As a result, one-shot commands such as the config-based permissions setup and the sigilon reload can't be interrupted normally with Ctrl-C or SIGTERM. Only long-running capability runs (sigilon start and vaultra start) should intercept stop signals; every other command should terminate on them as usual.

In keystead_main, the std::visit dispatch sends SetupConfigBasedPermissions to setup, SglCommand to sgl_start or sgl_reload depending on cmd.kind, and everything else to vlt_start. Stop signals are probably captured earlier in startup, before the command is known, so that a capability run can shut down cleanly. The problem is that one-shot commands inherit that capture too. That means a user interrupting setup or a reload may see nothing happen. I'll add platform::release_stop_signals from platform/signals/stop_signals.h and call it in the setup branch and the non-Start sgl branch before running the command.

Moving the capture into each start path would be the alternative. I'm avoiding it because of the risk of a window where a signal arrives before capture. Releasing only in the one-shot branches keeps the capture early for sgl_start and vlt_start. I still need to confirm that release_stop_signals restores the default dispositions and unblocks any masked signals. A test should confirm that setup and reload die on SIGINT/SIGTERM, while start runs still get the signal delivered to their shutdown handling.